A large update to a sorted tree view is slow when it ends. On a tree with text sorting and a real, non-byte collation, adding thousands of children inside BeginUpdate/EndUpdate makes EndUpdate spend nearly all its time building the collation keys, one parent after another, on a single thread. Large updates should finish faster when there are many pending children across several parents. Each level must still end in exactly the order a plain stable sort by the calling thread's own collation would give. A locale set with uselocale on that thread must be honoured, not the global one.

Today MakePendingSorts takes the list of parents waiting for a sort and calls SortFirstChildren on each in turn with its pendingSort count. When the collation is not byte order, SortFirstChildren builds a key with CleTri for every node and stores them end to end in one buffer, then sorts by comparing keys. Building those keys is the expensive part, and it all happens on one thread. The keys of different parents do not depend on each other, so they can be built at the same time.

My plan is to move key building out into a static MakeSortKeys. It returns a SortKeys value holding the bytes and the start offsets. SortFirstChildren gets an optional pointer to keys that were already made. Threads are only worth starting when there is a lot of work: if the pending total across all parents reaches 8192 and CollationOctets() is false, I build keys for each parent on up to four threads, pulling parents from an atomic counter. The sorts themselves stay serial on the calling thread, because sorting tells the widget set, and the widget set may read the tree. Each count is clamped to Count() before anything reads the nodes.

There are several edge cases. New threads start with the global locale, so each worker has to call uselocale with the caller's locale, or the keys would be made under the wrong collation. If a worker throws, that parent's keys are left empty and SortFirstChildren builds them itself. If starting a thread fails, I just run with fewer threads, and the calling thread always does work too. The test should set fr_FR.UTF-8 only on the test thread, add 12000 accented children under 50 parents in one update, and check every level against a stable_sort using CompareTexteTri. It should skip when that locale is missing.